When the schedule command runs a whole-school placement that may skip lessons and is followed by the completion, a run that stops placing anything keeps searching until its time limits run out. The desktop's main button already gives way to the completion as soon as the run stalls. The command should do the same and print a line saying so. It should stop at the same search step on every machine, not after a wall-clock time. Runs without the completion must behave as they do now.

Today ScheduleProgress only stops a run through RunTimeLimits. It reads the clock once every 64 steps and otherwise returns kNoStop. The step-counting stall logic already exists in RunHandOver, so I'll give ScheduleProgress an optional HandOverBudget. The parameter defaults to nullopt, so existing callers are untouched. I'll ask the hand-over at every step, before the 64-step gate, because putting it behind the gate would shift the hand-over step. When it is due, I print "Dağıtım ilerlemiyor: kalanlar tamamlama aramasına bırakıldı" with the elapsed time, preceded by a newline on a terminal, and return kStopRun. RunHandOver reports due only once, so the completion that follows is not stopped again. RunSchedule builds a budget only for a whole-school run (teacher == 0) with options.complete set and skipAfter > 0.

RunHandOver also needs a fix. It treats the first placed count it sees as progress and restarts the stall at that step. Hours placed before the run began should not count, so the stall should run from step zero. The test pins this down. With a budget of 100 steps, steps 1 to 99 return kNoStop and print nothing. Step 100 returns kStopRun, and the output begins with the message. An instance built without a budget does not stop at that step.